When the program raises a message box or a file or folder dialog, the keyboard focus is lost once the box closes. Typically this happens after a grid cell commit triggers a warning. Today every box is parented to one fixed main widget. So the box may belong to a different window than the one the user was typing in. Closing it can leave another window active, or send the focus to the next control. Keys the user types next land in the wrong place. After any box is answered, the focus should go back to the window and control the user was in, so they can keep working without reaching for the mouse.

Right now QtPrompter builds every QMessageBox and QFileDialog with m_parent as the parent, whichever window actually had the focus. ask and inform run the box with exec and then return. chooseOpenFile and chooseSaveFile return straight off the exec result. chooseFolder goes through the static QFileDialog::getExistingDirectory, so there is no point between the dialog closing and the function returning where I can step in. Nothing records where the keyboard was, and nothing puts it back afterwards.

There are two causes. First, the box's parent is the stored widget, not the window the user was in. When the box closes, the window that gets reactivated may be the wrong one. Second, a grid's cell editor is often what raised the box through its commit. By the time the box closes, that editor may be destroyed, and its window hands focus to the next control in the chain. The window manager can also reactivate another window a moment later. That means restoring focus once, right after exec, is not always enough.

I'm putting this logic in a small FocusReturn helper rather than scattering it through the prompter. It records the focused window, the widget, and the enclosing item view. restore() puts the focus back and then guards it for a short while. parentFor(place) gives the recorded window when there is one and falls back to m_parent otherwise, so a box opened with no focus anywhere behaves as it does now. Every method follows the same pattern: construct the place before the dialog, pass parentFor(place) as the parent, keep the exec result, call restore, then act on the result. The result has to be captured first so that restore runs before the switch or return. chooseFolder has to become a real QFileDialog with Directory file mode and ShowDirsOnly, because the static call gives me no point to restore from. I should check that this keeps the native dialog behaviour close enough on each platform.

Edge cases to watch. The recorded widget may be gone, in which case the grid takes the keys, and failing that the window. The recorded window may itself be destroyed, in which case QPointer goes null and parentFor falls back to m_parent. A nested modal or popup may be open during the guard, and the guard should then stay quiet. The user may click somewhere deliberately, and the guard should then give up at once. The header also needs a forward declaration of FocusReturn and the parentFor declaration, and its class comment should describe the new promise. A free execReturningFocus helper could let other dialogs share this behaviour.

Tests should pin down the following. After inform or ask returns, the focus widget equals the widget that was focused before. The box's parent is the focused window and not m_parent whenever the two differ. When the focused editor is deleted while the box is open, focus lands on the enclosing item view. chooseFolder still returns an empty string when cancelled and the selected directory when accepted.